The cross-product routine computes two k×k triangles per row: the centred products and the raw products. That doubles the inner-loop work on every call, even though the raw products follow exactly from the centred ones and the column totals the routine already has. The wanted outcome is the same two matrices, both full and symmetric, with only one accumulation per row, so that large regressions spend less time here.

Right now ProdutosCruzados first calls SomarColunas and takes the means into medias_. It then zeroes both matrices and, for each row r, fills d with x − x̄. The inner j loop runs from i to k−1 and updates q[j] with xi·x[j] and c[j] with di·d[j]. A final loop mirrors the upper triangle of both matrices into the lower one. The raw accumulation is redundant: Σxy = Σ(x − x̄)(y − ȳ) + Tx·Ty/n, and the totals Tx are already in somasColunas. So I keep only the centred accumulation. In the mirror loop I derive produtos[i][j] and produtos[j][i] from centrada[i][j] plus somasColunas[i]·somasColunas[j]/n. That loop now has to start at j = i rather than i + 1, because the diagonal of produtos is no longer accumulated and has to be written too. Zeroing produtos up front also becomes unnecessary, since every entry in the k×k block is now assigned.

The code itself suggests the other option of keeping the raw sums and deriving the centred ones from them. I reject it because subtracting Tx·Ty/n from large raw sums cancels badly. The two-pass centred sums are the accurate quantity, and adding the correction back only costs rounding at the magnitude of the raw values. I am assuming n > 0, as the means already divide by it. The comment on the declaration needs to say the raw products are now derived. A test should compare both matrices against direct sums on data with a large offset, including the diagonal and the symmetry of both.